The global selection page and the new-project page each carry their own copy of the same chip-choosing logic. That logic fills the develop-mode list with translated labels and remembers each mode's value. It picks the chip folder for the chosen mode, lists the MCUs offered there, and reads a chip's package names. The copies have already drifted: on a language change they rebuild the mode list and put the row back by hand, and they differ in small fallbacks. We want one shared implementation behind both pages, so that a fix or a new rule lands in one place and both pages keep behaving the same.

Today CGlobalSelDlg holds parallel vectors for mode values, MCU names and package names. It has SelectedItemValue to map the chosen mode row to an item value, and GetChipFolder to turn that into an IC folder through RemoteTypeOfItem. FillMcuList calls ListOfferedMcus, and there is a local LoadChipDefinition that shows a "Missing file" notice. CNewPrjPage repeats almost all of this, including its own ToArray helper. One real difference is that its SelectedItemValue falls back to m_chosenItemValue instead of 0. ApplyLanguage in both pages clears and refills the mode list and then restores the old row, which is clumsy.

I'll pull the list filling into a small CChipChooser that each page attaches to its three wxChoice controls. The chooser owns the value and name vectors, fills the modes and MCUs, and relabels the mode list in place on a language change instead of refilling it. A free helper in ChipChoices would still leave each page keeping its own vectors and index mapping, and that mapping is exactly where the pages drifted. In the header I'll move the Fill and Select methods to private, drop GetChipFolder, SelectedItemValue and the StartingWith helpers, and keep LoadSelection as the entry point, with a comment on what flag 0 does. ApplyLanguage must still call EnableDevelopMode, because that rule comes from the document's protocol and the chooser knows nothing of it.

Edge cases: the new-project page's fallback to its remembered item value when no row is selected has to survive. That probably belongs in its new TakeChosen and RestoreChosen rather than in the chooser. The missing-file notices should still appear in both pages. Tests should pin down that a language switch keeps the selected mode row and mode value, and that the MCU and package lists match the chosen mode's folder on both pages.